Velnora cannot yet be set up properly for a whole clinic. An administrator cannot accept the terms of use once for every user or preset the interface language in the system-wide settings. A system-wide file that exists but cannot be read is not treated as locking anything, so a user's own file can override what the administrator meant to fix. The user's files, including the one holding the FTP password, are not kept private to that user. With HOME unset or set to "/", the program goes ahead and would put its files at the root of the file system. All of this needs fixing and covering by tests.

Today the settings tests know 13 declared settings, and the settings command is expected to print 13 "[section] key=" lines. The OwnWindow fixture always writes an accepted record into Velnora.LIC before it opens the window, so no test can start from a first run. The clinic work probably brings two new declarations, likely a terms acceptance key and an interface language key. I am raising both counts to 15, and giving open() an accepted flag, defaulting to true, so the first-run tests can skip writing the record.

The hardest case is a system-wide file that exists but cannot be read. The program cannot know which keys that file would have locked, so the only consistent answer is that every key is locked. Each key keeps its default, or the value from a readable system-wide file listed before the broken one in XDG_CONFIG_DIRS. A readable file listed after it sets nothing, because the broken file would have won over it. The user's Velnora.ini is set aside entirely. I am covering a FIFO, a folder, a symlink to a FIFO and a 300 KB file, each placed first in the list, and a FIFO and a folder placed second. The 262144-byte limit appears in the expected message. The Origin of a key should report the file that could not be read and the user file that was ignored, and describe() should print both. Settings::load() runs twice in the test, and the warning on standard error must still appear exactly once. I capture it with a StderrCapture, like the one the usage-report tests use. I still need to check that this file can reach that helper.

The user's own files are Velnora.ini (which holds the FTP password), Velnora.CNF and Velnora.LIC. Each must end up with mode 0600, whether it is created new or rewritten over an existing file that everyone can read. Checking st_mode after the real write paths covers all of them: Settings::writeValue, the language switch, and accepting the terms on the Terms screen.

For the home folder, I am running the real binary with the XDG home variables removed. XDG_CONFIG_DIRS points at an empty temporary path. With HOME unset or set to "/", --settings, --batch and the window must exit with code 2, print the stated message first, and write nothing to standard output. --version and --help still exit 0 and do not mention the home folder. The test also checks that /.local/share/velnora and /.cache/velnora are no more present afterwards than they were before.

Preset terms come from "[terms] accepted_by", written as a name, a comma and an ISO date. Only the system-wide file may set it. A missing date, an impossible date such as 2026-02-30, an empty name, or the key in the user's own file all fall back to the usual question, with a warning that names the key. When the preset is valid, startup goes straight to the main menu, asks no question and writes no Velnora.LIC. The Terms screen reached from the About screen then shows a TermsAcceptedBy line in English and in Spanish. That line must sit inside the 305×559 area and must not overlap Circle47.

For the language, a preset applies only where the user has not chosen one. A lock wins over the user's choice unless the locked value is auto. In every case Velnora.CNF must be left byte for byte as it was. These tests lean on helpers such as systemFile, writeBytes, systemConfigPath, runProgram and environmentWithoutDisplay, and I need to check that each one exists or add it.